Today two separate readers of the per-phase frame timings exist: the frame profiler keeps its own snapshots, and the main loop reads the totals around each frame for a benchmark's observer. Each computes its own differences. A single reading per frame should serve both. It should give each phase's time and the wall time for that frame alone, and it should stay correct when the totals are reset between readings.

Right now RunFrame calls MainThreadPhases before and after the frame when an observer is set, and subtracts the two. Separately, the profiler keeps a SnapshotC of every phase plus a steady_clock time, takes another at EndProfiledFrame, and subtracts with no check. That means a ResetFramePhases between two snapshots would wrap the unsigned subtraction into a huge figure. I want one reader in the phases header, a sampler. Start records every phase total and CLOCK_MONOTONIC. Take returns the span since the last reading and replaces that reading. When a total has fallen below the previous reading, the span counts from zero, so it is the current total.

The main loop keeps the only sampler. It starts the sampler while the profiler is shown or an observer is set, and stops it otherwise. It passes the span to EndProfiledFrame and builds the observer's figures from the same span, so neither of them snapshots anything on its own. A profiler that the key shows in this frame has to be measured from the end of that frame, so I restart the sampler after the frame. A test should pin down four things. Time spent before Start does not show up in the first span. Each Take covers only its own frame. The wall time is at least the present time. A reset between readings does not count below zero.